When a capture on a link the player does not read (Frame Relay, for example) is opened, playback loads nothing and only shows the end report's zeros. The user needs to be told why, and the test corpus needs such a capture so this behaviour can be checked.

The corpus in add_captures covers captures on Ethernet, loopback, cooked and raw links, plus files that are not captures at all. It has no capture that is well formed, holds real sensor packets, and still yields nothing because of its link type. WiressharkReader is about to warn "Nothing to play" with the link type's name when packets are read but none is handed on. That path needs a fixture, or the message that is not read is never exercised. I add "raxo_frame_relay.pcap", built with write_pcap on LINK_FRAME_RELAY from make_udp_frames over the same raxo payloads, logged as LOG_PCAP with LIDAR_RAXO_S. The payloads are genuine, so the only reason nothing plays is the link.

This depends on the link enum gaining LINK_FRAME_RELAY (107) and on make_udp_frame writing a plausible RFC 2427 header for it. Otherwise the frames fall through to the raw case and stop looking like Frame Relay. A test should pin down that opening this file loads no frames, leaves the controls with nothing loaded, and logs the "is not read" variant naming the link rather than the "no IPv4 packet" one. Corpus-wide tests that expect every capture to play probably need a look, so this entry is treated as one that plays nothing.